The C++ sources don't follow one consistent layout. Long calls and lambdas passed as arguments wrap in ad-hoc ways: some arguments hang after the opening parenthesis, others are packed onto one line. The code should be reformatted to one consistent style so diffs and reviews stay clean, without changing behaviour.

The helper's main builds a GBytes from the rules file and hands it to webkit_user_content_filter_store_save. The completion lambda sits inline among the arguments and is followed by `}, &outcome);`. That closing line hides the user-data argument after the brace. The result line also splits webkit_user_content_filter_store_save_finish awkwardly after its opening parenthesis. The same pattern appears in the in-process compile path and the throw-away store used for checking. There are also one-line function bodies and over-long log and spawn calls. The wanted style breaks right after the opening parenthesis and puts the leading plain arguments together on the next line. The lambda goes next, and the trailing data pointer gets its own line. Long assignments break after the `=` rather than inside the call.

I touch only whitespace and line breaks. Tokens, argument order, the Outcome handling and the main-loop wait stay as they are, so behaviour cannot change. I apply the same layout to every file that has these shapes, and I drop the stray double blank line in the header. There is nothing new to test. A build plus the existing content-filter tests should pass unchanged, which confirms that only the layout changed.